The line plot's legend puts every series button on one row. In a narrow inspector window the later entries run off the right edge, where they cannot be seen or clicked to show or hide their lines. The entries should wrap onto further rows when they do not all fit.

LinePlot::draw prints the title and then one SmallButton per series. Before every button after the first it calls ImGui::SameLine unconditionally, so the row grows as wide as all the names together, however narrow the window is. Other panels in the editor have the same problem: the hash buttons in the texture replacement panel, the depth-buffer checkbox, and the texture tab's button rows. Those now go through shared helpers in flow_layout.h, so the legend should use them too instead of a second width check of its own. For each entry after the first I call editor::sameLineIfFits with editor::buttonWidth of that series' name. The button then stays on the row if it fits and otherwise starts a new line.

The first entry needs no call because it starts right after the title. The width has to match SmallButton's real size. I need to check whether buttonWidth measures a regular Button's frame padding rather than SmallButton's. If it does, the result is at worst a slightly early wrap. A headless test at a narrow display size should pin down two things: the entries land on more than one line, and each button still toggles its own series.